When a large image file is opened, the application learns nothing about the texture until the whole file is read and decoded, so it cannot get ready for an image of that size while loading runs. Callers of the file-loading entry point need to learn each texture's dimensions and format as soon as a reader knows them, before its texels are decoded. This should happen on the reading thread and also work for files whose data later runs short.

Today ImageLoader::loadFile picks a reader, sets its path, runs loadGuarded and returns the reader with its textures. Nobody outside hears of a texture until that returns. Every reader appends through addTexture, which takes a texture whose storage already has its params, probably before the texels are filled. So addTexture is the single point where the size is known ahead of decoding. I would store a std::function on the reader, pass it into loadFile as an optional last argument that defaults to empty, and call it from addTexture with the storage's params. Doing it in each reader would repeat the work and miss new readers. I skip the call when the callback is empty or the texture is empty, because an empty texture has no storage to read. The call runs on the loading thread, so callers have to synchronise what they store.

openDocument and openDocumentTask have to forward the callback. The application can then read the first texture's size while loading. A test should load a whole DDS file and a truncated one and check that the callback fires once per texture, with width, height and mips matching and a format equal to the final texture's format.